The grid has drag-and-drop settings such as OleDropTarget and OleDropSource, but no way for application code to take part in a drag. An application cannot refuse a drop or a drag start, react to a drag over a cell, learn which column was dropped, see what a drop filled, or learn how a drag out of the grid ended (copy or move). Those hooks are needed before grid drag and drop is usable.

The events header already declares the grid's callback types as std::function aliases taking the sender first. Examples are TRowSizeEvent and TBeforeCellPasteEvent, where a bool& Allow lets the handler veto. Nothing exists yet for OLE drag and drop. I am adding aliases in the same style and declaring them here, next to the other grid events, rather than in the new drag-and-drop code, so the grid class can hold the handlers without pulling that code into its header.

The set is as follows. One drop/drag signature carries row, column, the text and an Allow flag, and serves both OnOleDrop and OnOleDrag. A drag-over signature carries row, column and Allow. A dropped-column signature adds DropCol. A dropped signature takes the filled TGridRect. A start signature takes row and column. A stop signature takes the OLE effect, which is DROPEFFECT_COPY or DROPEFFECT_MOVE. The data string is const because handlers only judge it; if a drop needs rewriting, a separate mechanism will have to provide that.

The grid declares the members. Meanwhile, TDragDropSettings gains a setter for OleDropTarget so the target can be registered or revoked. Tests should check that Allow=false blocks the drop and that the stop event reports move versus copy.